When a unit file holds a diagram page with an element whose tag names no known symbol, the loader quietly drops it and still treats the unit as complete. It can then save the file and lose that content. The loader should report the cause so the unit is not written back.

ReadUnitElements hands each element to its prototype's LoadElementXml. For a diagram, that probably reaches CPageSymbol::LoadSymbolsXml, which looks up SymbolPrototype by tag name. When there is no match, it calls SkipElement and continues without telling anyone. So a page with a stray tag like Gizmo loads as if nothing were missing, no load cause is recorded, and the unit is not flagged as incomplete. I don't want to change LoadElementXml's signature across every prototype just to carry a flag. Instead, LoadSymbolsXml keeps a process-wide count of skipped elements. The reader reads the count before and after each element, and if it grew it adds "a page holds elements that name no symbol" to causes. The count only ever goes up, so comparing before and after works even with nested pages.

The test should load a page whose Class symbol contains an unknown tag. It should check that D(P) and After still load, that the cause appears, and that it is attributed to Model. The fuzz harness has to register the UML symbol classes and declare Classdiagram and Page in its metamodel so that pages load there at all.